After a fit, the sample label in the left control panel shows the built-in sample's absolute path. A long path makes the label ask for more width than the panel has. The panel then grows, or scrolls sideways when focus moves between fields, and buttons and number fields get clipped. The status bar has the same trouble when a message, such as an error naming a file, is long, and it can widen the window. Long text in these places should show only what fits. The whole text should stay available, for example as a tooltip, so the layout never shifts.

Today both sampleLabel_ and statusLabel_ are plain QLabels. The sample label is created in BuildControls and added to the vertical layout of the control panel. That panel sits in a QScrollArea with setWidgetResizable(true). A QLabel's size hint follows its text, so a long absolute path from the "sample file" label message raises the panel's minimum width. The scroll area then either lets the panel grow past the viewport or makes it scroll horizontally. A focus change scrolls the area to show the focused field, which moves the whole panel sideways. statusLabel_ is added to the status bar with stretch 1. A long status string raises the status bar's minimum width and so the window's.

The fix is a label that does not grow with its text. The project now has an ElidedLabel type in the elided_label header. It keeps the full text, paints an elided version to fit its current width, and uses the full text as its tooltip. It derives from QLabel, so the getters that return QLabel* for SampleLabel and StatusLabel still work. The test expects text() to return the full path, so SetFullText probably keeps the full string in the QLabel text and elides only when painting. That needs a look when I write the class. I would rather do this than set a maximum width or a size policy on the scroll area. A fixed cap would be arbitrary, and shrinking would still hide the start of the path. An elided label keeps the real information reachable through the tooltip.

Changing the type alone is not enough, because every caller calls setText. In the header the two members change to ElidedLabel* and the rest stay QLabel*. For the status label there are many call sites: StartJob, OnJobFinished, DrainNow for both plain labels and progress, OnPause, OnFieldEdited's error path, and closeEvent. I will route them all through a small SetStatus helper that calls SetFullText. That keeps the choice of label type in one place, so no future call site reaches for setText. The sample label has one setter, in DrainNow, which calls SetFullText directly.

For the test I also name the scroll area "controls" so it can be found. A public StatusLabel getter lets tests inspect the status bar the same way as the sample label.

A path in quotes is the realistic case. The test should use a very long quoted path and push it through observer().Label("sample file", ...) and DrainNow. Then it should move focus from a field to the Stop button to trigger the scroll that used to expose the bug. It should check that the scroll area's width is unchanged and that the panel's widget is no wider than the viewport. The horizontal scrollbar should stay at 0. Every listed button should be at least its size hint wide, and every visible NumberField should be fully visible horizontally. Finally it should confirm that text() and toolTip() both hold the full path. A screenshot saved to the screenshot directory helps review by eye.

Edge cases include short text, which should show whole and exactly as before, and text changing while the label is narrow. There is also a later resize wider, where the elided form should recompute and not stay clipped. The tooltip should follow each update, and an empty status should clear it.